This header, like several other files in the project, does not match what the project's formatter produces. Trailing comments on the error-number constants and on the `FieldDef` members are padded by hand to columns the formatter would not choose, and the one-line `Raw()` accessor runs past the column limit. As a result, running the formatter over the tree rewrites these lines, and real edits end up mixed with whitespace noise. The file should be brought to the formatter's output so the tree stays clean under it. No behaviour may change.

Today the constants in the `dberr` namespace carry trailing comments aligned to one hand-picked column. That column is wider than any of the names need. The same goes for the three commented members of `FieldDef`. The `Raw()` accessor on the value class also sits entirely on one line, declaration, `noexcept` and body together. That line is longer than the project's column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these lines, so each run of it reshapes them.

I want to take the formatter's output rather than hand-align again or fence these lines off with formatter-off markers. Fencing would only keep the drift alive, and hand alignment is what caused it. The formatter aligns trailing comments within a run of consecutive commented lines, and `kInvalidBookmark` has no comment. That line probably breaks the run in two, so the constants above it and the three below it each get their own, narrower alignment column. That explains why the two groups end up at different widths. For `FieldDef`, the comments close up to two spaces past the longest declaration. `Raw()` gets its body on its own line because of the length limit.

Edge cases are few, since this is whitespace only. I check that no token changes. Each constant keeps its value, `kAutoIncrement` stays 16, and the return type of `Raw()` with its `noexcept` stays as it was. The `///<` doc comments must stay on the same lines as their members so documentation tools still attach them correctly. The plain `//` notes on the constants stay word-for-word.

This is part of a pass over the whole tree, not a one-file fix. Elsewhere the same pass sorts include blocks and wraps long signatures and long calls at the limit. It also splits short one-line function bodies, such as the small hash and helper functions, onto separate lines. I apply the formatter to the project as a whole so every file lands in the same state, and I keep the formatter configuration unchanged so the result can be reproduced.

For testing there is no new behaviour to pin down. The build must succeed and the existing tests must pass unchanged, since the compiled code should be identical. The useful check is that running the formatter again over these files produces no further edits. That could also be added as a format check so the drift does not return.